The Modbus protocol rules (CRC, baud-rate table, timing estimate, mode and status texts, frame-area sizes) live inside the Qt group-box component. Nothing can reuse or test them without pulling in Qt widgets, and any second home for the same rules would soon drift out of step. The rules should sit in a plain C++ layer with no Qt dependency. The component keeps its existing public enums, names and values so the window description, property streaming and existing callers behave exactly as before. Byte-for-byte, every CRC, text and timing result must stay the same.

Today TMB declares TMBMode, TMBStatus, TMBStatusNow and TMBBaud as ordinary enums with implicit values counting up from zero, each published with Q_ENUM. The sizes MaxPayload, RxBufferSize and FrameAreaSize are literal constants: 8187, 8192 and 8195. The .cpp files hold the actual protocol knowledge. That covers a 21-entry kBaudRates table, switch-based ModeText, StatusText and StatusNowText, and a slicing-by-8 CRC-16 over polynomial 0xA001. It also covers SendingTimeEstimate, which rounds with std::nearbyint and clamps at 65535.

None of that needs Qt. It only lives there because TMB is where it grew. I want it in the mbcore layer behind MBProtocol.h, with TMB as a thin adapter. BaudRateOf, the text functions, MBCrc16 and SendingTimeEstimate then just forward. Text converts the core's UTF-8 std::string into a QString. The includes of cfenv and cmath can go, because the rounding now happens in the core.

The header is the delicate part. I could replace TMB's enums with using-aliases of the core enums. But Q_ENUM only works on an enum declared inside the Q_OBJECT class, and the window description depends on the enumerator names coming through QMetaEnum. So TMB keeps its own enum types with the same enumerator names, and each enumerator is initialised from the matching mbcore value. The static_casts in the .cpp between TMBMode and mbcore::TMBMode, and the other pairs, are then identity conversions by construction. They are no longer a convention someone has to keep in sync by hand. The same applies to the three size constants: they become mbcore::MaxPayload and the others, so the buffer sizes cannot drift apart from what the core assumes. PanelWidth and PanelHeight stay local because they are purely UI.

Several edge cases need care. MBBaud used to fall back to baud009600 when m_baudRate matched no table entry. I keep that by seeding the result with mbcore::baud009600 before calling BaudOf, which probably leaves it untouched on a miss. BaudRateOf used to return 9600 for an index outside 0..20, and I need to check that the core does the same for out-of-range values. MBCrc16 takes a qsizetype, so I clamp a non-positive count to zero before handing a size_t to mbcore::Crc16. A negative value must never wrap into a huge length. StatusText still has to special-case codes 254 and 255, and that now depends on the core.

Everything else including this header picks up MBProtocol.h transitively, which should be harmless. The CRC and sending-time tests written against TMB exercise pure protocol arithmetic. They belong with the core, so they come out of the component test files and probably move to core-level tests. The BitwiseCrc helper in the frame test may be left without callers, and that needs a look.

The tests should pin several things. First, the CRC check value 0x4B37 for "123456789", 0xFFFF for empty input, and agreement with a bitwise reference across lengths and alignments. Second, SendingTimeEstimate rounding true halves to even at 16384 baud and clamping at 65535. Third, every TMB enumerator equalling its mbcore counterpart, ideally as static_asserts. Finally, the QMetaEnum key names still resolving, so the window description is unchanged.